Several gwsim sources each carry their own copies of small parsing and error-reporting logic. Examples are a strict unsigned-number parser, hand-written "set the error string and return false" blocks, name-to-enum matching done by hand, and ad-hoc whole-file reads. The tool should have one shared, consistently strict version of these so the parsers and readers behave alike and are easier to maintain.

Today the fault parser keeps a private ParseNumber in an anonymous namespace. It rejects empty text, a leading sign or whitespace, trailing characters, overflow and values above a limit, and it accepts decimal, 0x-hex and 0-octal through strtoull with base 0. Other code repeats the same error-setting pattern inline, as in SessionWriter::Open and the fault lambda. ParseConnectionFault is an if/else chain over "none", "refuse" and "hang". I am moving ParseNumber, declaring it in the wire header, into the wire source file that the other tools already link. I am adding Fail(error, why) there, plus a file reader that returns false when the stream fails. I am also adding a header-only NameIndex template for exact-spelling lookup in a name array, so enum matching can rely on the array's order.

The wire file needs cctype, cerrno, cstdlib, fstream and sstream, and the simulator file can drop its copies of those includes. Tests should pin down ParseNumber on "0x10", "010", "+1", " 1", "1x", overflow, and a value exactly at the limit versus one above it. They should check that Fail leaves a null error pointer alone, and that ReadTextFile returns false for a missing file.